The what-if analysis handles strip results as "+", "-" and "?" strings. It copies them out of the entry row by row and compares the text to decide what each reading means. It also decides whether an organism stays in the additional-test calculation by checking whether that organism's cell in the identification table contains "Yes". The main calculation is moving to a typed test result, and the what-if code should read results in that same form. That keeps the misreading and additional-test outcomes in step with the main identification instead of depending on display text.

Today `resultsOf` builds a QStringList by calling `entry.result(row)` for every row. `rankResults` takes that string list. `robustness` skips any result that is neither "+" nor "-". It sets `opposite` by flipping the string, and it writes "?" into a copy to get the indeterminate reading. In `additionalTestOutcomes`, an organism counts as excluded when its `IdTable::AdditionalTestsRow` cell does not contain "Yes". The whole module reads meaning from display text. The main likelihood code is dropping its private `Kind` enum and string comparisons in favour of `TestResult`, so this module would be the odd one out. Its strings could also drift from whatever the entry and table actually render.

I will make `rankResults` take a `std::vector<TestResult>`. I will delete `resultsOf` and take the entry's `results()` by const reference instead of copying rows. I could keep `resultsOf` and convert it to return the enum, but the entry probably already owns the vector. A second accessor would only duplicate it. In `robustness`, the check becomes `result == TestResult::Indeterminate`. Then `opposite` is Negative for Positive and Positive otherwise, which covers both remaining values. The copied vector is changed in place, first to the opposite and then to Indeterminate. Indexing switches to `size_t` to match the vector. For the exclusion check, I will ask the table through `isIncluded(position + 1)` instead of searching a cell for "Yes". I should look at how that method decides inclusion so that its meaning matches the old check.

The header also has to change. `Misreading::result` and `opposite` become `TestResult`, with defaults of Positive and Negative, and the `rankResults` declaration needs the new signature. `resultsOf` disappears from the header. Test helpers elsewhere use a `resultsOf` of their own to print results as text, so those helpers still need a look to confirm they do not depend on this one. Anything that displays a Misreading must now turn the enum into "+" or "-" itself.

Tests should pin down several things. Indeterminate tests produce no misreading. A positive reading flips to negative and a negative to positive. The indeterminate reading of each test ranks the same way it did before. Additional-test outcomes leave out exactly the organisms the table marks as not included. Ranking results built from the entry should match the main calculation's top choice for the same profile.